zarnhost writes output files, and it must never let that output replace a file the plug-in read during the same run. Today the host has no way to know which files the plug-in opened. The plug-in goes through the platform file layer, and it carries its own copy of that library in its module, so anything the host's copy records misses the plug-in's reads. The file layer should tell the running program about every file it opens for reading, from any copy in the process. For each file it should pass the name as opened plus the device and inode.

Both entry points that open files, createFile and openFile, currently open the file and return. Neither tells anyone what was read. openFile calls fstat only to turn away directories. It calls fopen on a temporary nativePath result, so the native name is gone by the time the stat is done. createFile already has the native path and a struct stat in scope, and it knows from rd whether the file is opened for reading. The real obstacle is that the plug-in module links its own copy of this library. A registry or global inside the library would therefore be split between two copies, and the host would never see the plug-in's opens.

My plan is to look up a C symbol by name, zplatFileOpenedForReading, with dlsym on RTLD_DEFAULT, from a small helper. Whichever copy runs, it finds the one function the program exports. When no program defines it, the pointer is null and nothing happens. The lookup result goes in a function-local static, because the set of exported symbols does not change during the run, and static initialization is thread-safe. That matters because the header has to promise the callback may be called from any thread. I pass device and inode as unsigned long long so the exported signature does not depend on the platform's dev_t and ino_t.

openFile needs some restructuring. It has to keep the native string. It should return f straight away when fopen or fstat fails, which matches today's behaviour for those cases. It should report only after the directory check passes, and only when mode starts with 'r'. That leaves "r+" counted as a read and "w" or "a" not counted. A test should export the symbol, then check that a read open reports the right inode, that a write open and a rejected directory report nothing, and that createFile with read access reports its file.